DocxChart::categories() and DocxChart::values() each carry their own copy of the same row-walking loop over the chart's data block. The two copies can drift apart. Any later fix to how the block's rows are chosen would have to be made twice. Behaviour should stay exactly as it is.

Today categories() and values() run the same loop. Each takes the last row as m_lastRow when m_explicitSource is set, and as lastUsedRow() otherwise. Each then walks from m_headerRow + 1 up to and including that row, appending cell(row, col). The only difference is the column: m_categoryColumn in one, m_valueColumn in the other. I want one place that knows how a column of the block is read, so a future change to the row range, such as how the explicit source limits it, only has to be made once.

I'll add a private const helper, blockColumn(int column), that holds the loop. Both public methods become one-line calls to it, and the helper is declared next to lastUsedRow() in the class. Returning both lists from a single call would change the public interface, which is why I prefer the column parameter. Edge cases keep the same result. When last is below m_headerRow + 1, the loop never runs and the list comes back empty, for both the explicit and the inferred path. A test should cover both lists when m_explicitSource is set and when it is not, and also a block with no data rows.